The centred text control that shows the pointer's position puts its whole picture on the screen again on every text change. That happens even when only a digit or two differ, which is the common case as the pointer moves. We want an update that only swaps some letters in place to repaint and send just the columns those letters occupy. The screen must still end up identical to what a full repaint draws. Any change that moves letters, changes the font or changes the palette should still send the whole control.

Today `CentredText::PutDirectly` repaints the whole control into `picture_` and hands the full image to `direct_->Put`. The X11 backend then copies every row into the shared buffer and issues one `xcb_shm_put_image` for the whole window. For a hint like "x=1234,y=567" becoming "x=1235,y=568" almost every pixel is unchanged, so most of that work is wasted. `GlyphLine::Set` already gives a `QGlyphRun` with explicit positions, and with PreferNoShaping those positions stay fixed when the glyphs have the same advances. So the previous and current runs can be compared glyph by glyph.

In `GlyphLine` I plan a static `Changed(before, after, whole)`. If the raw font or the position list differs, it returns the whole rect, which also covers a length change such as a digit being added. Otherwise it unites a strip for each index that differs, covering both the old and the new glyph's bounding box at that position. Each strip spans the full height, and because glyph boxes don't capture antialiasing or hinting bleed, it is widened by a couple of pixels on each side. I also plan `Within(line, part)`, which keeps only the glyphs whose strips touch a part. Then each clipped part can be drawn with just the neighbours that reach into it, and the blending matches a whole paint.

`Paint` takes the run to draw, and `PutDirectly` remembers the last drawn run in `drawn_`. A palette change resets `drawn_`, since the colours then differ. `Put` gains a changed region: X11 copies and puts only those rectangles, and Wayland still sends everything. The test should check that an in-place change yields a non-empty partial region, that an extra letter yields the whole rect, and that the fake screen equals `grab()` in both cases.